The patient age written into a converted PSG file is computed from the date of conversion, not from the date of the recording. A patient born in May 1962, recorded in November 2023 and converted in December 2026 gets 64 years instead of 61 years 6 months. The file should carry the age on the night of the recording, both in the interactive page and in batch runs.

Today the patient page's RecomputeAge calls AgeOn with GetLocalTime's year and month, so the age always reflects the clock at conversion. In batch, OpenJob applies the montage and the start time but never recomputes the age from the recording's start. I want one rule the page and the batch path both use. It takes the birth date, whether a recording is open, its corrected start year and month, and today's year and month. It measures to the start when one is open and the start is valid (year above 0, month from 1 to 12), and to today otherwise. I keep this rule pure so it can be tested without a clock or a window. The page passes its ConverterState to a helper, and batch calls the rule right after ApplyStartAndComment so that it uses the corrected start.

Edge cases: a birth year of 0 means no birth date, so the rule returns false and leaves the age unchanged. A birth after the reference date also returns false and keeps the age, as AgeOn already does, and the page beeps. The test should pin the 61y6m example. It should also cover falling back to today with no recording or with a zero start, and that the prefilled age stays as it is in both refusal cases.